The type that describes one accepted command-line option, meaning its name plus what value it takes or none for a flag, should be called OptionRule rather than OptionSpec. Callers write it, and the header comment and ParseOptions also refer to it, so every use should read the new name. Parsing behaviour and error messages must stay exactly as they are.

Today the option parser declares the struct OptionSpec with two fields, name and valueName. ParseOptions takes a span of OptionSpec called specs, looks up each argument's name with find_if, and uses valueName to decide between a flag and a value. CommandOption keeps one of these in a member named spec. I am renaming the type to OptionRule and carrying the name through: the parameter becomes rules, the local iterator becomes rule, the CommandOption member becomes rule, and the header comment and example use the new name. The field names stay as they are, and so does the lambda's parameter s. A plain rename is the right scope here. Adding an alias that keeps the old name would leave two names for the same thing.

In the test file, the shared table specs becomes rules, and both loops pass it to ParseOptions. The expected operands, values and error messages stay the same, and that is what the tests should go on checking. Anything else that reads CommandOption::spec or names OptionSpec still needs a search, because it will stop compiling.